When a driver session refuses a request and the message texts cannot be reached, the user is left without an explanation. This happens, for example, when the registry file does not point at the shared folder. The elaboration should then say, in the session's language, that the texts of this error could not be found. It should also name what is missing: the registry file (with its QV_REGISTRY_FILE origin), the registry key and the registry value. The refusal code itself must stay as it is. Without this, users cannot tell a broken installation apart from a real fault.

Today, elaborateInLanguage asks the shared translation session to render a description with kToCodePage and the json1 static flag. Those texts live in the shared folder, so when that folder cannot be located there is nothing to render. A sentence that explains the failure therefore cannot come from the same place. The usage dictionary already carries usage names in every language, and in dynamic mode the translator needs nothing from the shared folder. So I will render the explanation with a second flag set that keeps kToCodePage but uses kDynamic instead of kStatic. That also keeps German output in code page 1252, as the engine stores German texts.

I will add describeMissingTexts(vi, failure, out). It looks up the session language and builds a fresh status through qverr_storeError. Through ordered data under the translator's name, that status carries one object of type "elaboration" with usage kElaborationTextsNotFound. The helper renders this sentence first and then the failure status itself. The failure is expected to carry the registry file, key and value usages. Each rendering goes through one helper, which drops its piece silently if translation fails or yields empty text. It puts a newline before a piece only when the output already holds text, so a missing sentence leaves no stray blank line. If qverr_storeError fails, the sentence status is still handed to that helper, which probably renders nothing. The dictionary also has to learn kElaborationTextsNotFound and the three registry usage types in each language, and the caller that hits the missing-texts failure still needs to be wired to use this.

The test should write a registry file whose shared-directory entry points nowhere. It then points QV_REGISTRY_FILE at that file and parses a scope channel string that gets refused with kUnknownName. The refusal code must stay unchanged. The elaboration must match exactly: once in English with no language attribute, and once in German after adding LANGUAGE as 2, including the ü byte in code page 1252.